When the benchmark or harness program runs in "command" mode, it measures under a full QApplication on glib's event loop. kestrix itself runs as a QCoreApplication on Qt's own dispatcher. The timings should reflect the way kestrix really runs, so the command measurements match production.

Right now main sets QT_QPA_PLATFORM to offscreen and always builds a QApplication, whatever the mode, then feeds input and calls exec. kestrix's main now puts QT_NO_GLIB in place before it builds its QCoreApplication. That is because `kestrix input` wakes a thousand times a second, and glib's loop costs more per wake. So a command-mode run here measures a different dispatcher and a heavier application object than the real process uses. I'll keep QApplication only for "view" mode, which needs widgets. Every other mode gets a plain QCoreApplication, held through a unique_ptr to the base type, and exec is called through that pointer. For "command" I set QT_NO_GLIB before construction, because the dispatcher is chosen when the application is created.

Unlike kestrix, I don't unset QT_NO_GLIB afterwards. The programs a test run starts probably don't need glib. I should check that, and check whether anything that runs after construction, such as the Feeder or the simulated bus, depends on the QApplication type. A test should confirm that command mode still quits through the queued invokeMethod on qApp, and that view mode still gets a working widget application.